The accessible-name overrides are keyed by component names typed as bare string literals, such as "Panel1", "Panel125" and "Label96". If a component is renamed on the form, or a name is mistyped, the override silently stops applying. The control then loses its readable name, and nothing fails to flag it. Other parts of the program that address form components by name have the same weakness. Every name used in the override table should be checked against the form's actual components when the code builds, so that a stale or misspelled name is caught before it ships.

Today kOverrides is a constexpr array of NameOverride entries. The first field is a const char* component name written as a literal, followed by the replacement text and the of_station flag. Panels, the TabSet2 tab set and several labels (Label21, Label58, Label113, Label114, Label55, Label73, Label96) all appear this way. Nothing ties those literals to the form, so a rename on the form leaves a dead entry behind. The override lookup probably just finds no match, and the component keeps whatever default name it would otherwise get.

The project now has a generated header, form_components.h, that declares each form component's name as a constant in a component namespace. From how those constants are used, each one is a string_view. The calculation code already aliases that namespace and holds its station tables as string_view. The overlay and page-pair tables in another file are moving to component::X.data(). I'll do the same here: include form_components.h and replace each literal with component::Name.data(). A missing or misspelled name then becomes a compile error instead of a silent miss.

I'm keeping NameOverride's field as const char* and calling .data(), rather than switching the struct to string_view. That matches the pattern the overlay table uses, and it leaves the lookup code that reads the field untouched. It does depend on the generated constants being null-terminated, which is probably true if they are built from string literals, but I should check how the generator emits them. The override texts and the of_station flags stay exactly as they are. Panel121, Panel122 and Panel123 still share "Combined losses", and the order of the entries is unchanged.

A test should confirm that every override key names a component that exists on the form. It should also confirm that the accessible name each overridden component ends up with is unchanged: Panel1 still reads "Quillmere", and the of_station entries still carry the station qualifier. The form test is being reworked to read the generated table too, so the two should agree on the set of names.